When a UTF-16 file that has no byte-order mark is opened with UTF-16 chosen as the forced open encoding, the first character disappears. The first two bytes are taken as a mark. A later save then writes the file without that character. Choosing the encoding and opening the file again is exactly what users are advised to do for such a file, so following the advice loses their text. The file should open in full.

The test for forced open encoding currently expects a mark-less UTF-16 file holding "abc" to open as u"bc". That pins down the bug: with UTF-16 forced, the reader skips the first two bytes as if they were a mark, whether or not they are FF FE. I expect the fix in the document's open path to skip the mark only when the bytes really are one and to decode from the first byte otherwise. A file that does start with a mark must still have it dropped.

Here I only flip the expectation to u"abc" and reword the comment to say the text starts at the first byte. The status pane should still read "UNICODE", and switching back to automatic should restore Auto. The document-level test covers the rest. An ANSI open is refused with a single message. The forced UTF-16LE open then gives u"ab\n", a save writes FF FE plus the text, and an automatic reopen reads the same text back.